The compound-body constructor builds its Box2D body by hand, repeating the defaults that the other shape creators share. If those defaults change, the two copies can drift apart. All creators should build bodies the same way, while compound bodies keep their position and angle.

Today createCompoundBodyFromTable fills in its own b2BodyDef. It sets the type from density, takes x, y and angle, and sets damping, sleep, bullet, enabled and gravityScale values. These are the same values that GameLua::createBody sets for boxes, circles, polygons and line shapes. I can't just call createBody here, because it takes a CreationArgs and hard-codes the angle to 0, while a compound body needs its own angle and only has loose x, y and angle values. So I'm widening createBody to take x, y, angle and isStatic directly. The four existing callers pass a.x, a.y and 0, which keeps their behaviour as it is.

The compound path then becomes a single call with density == 0 as the static flag. That matches the old check, which made the body static exactly when density was 0. The damping and other flags match what I compared in createBody's visible part. I should still check the rest of that function, gravityScale included, to confirm it matches the values the compound code set. A test should create a compound body with a nonzero angle and position. It should check the resulting body's angle, position and type for both zero and nonzero density, and confirm that plain boxes still come out unrotated.